The command-line tool's dry run is not trustworthy. For a delete or move, it just lists every found file as "would delete" or "would move" without running any of the checks the real run makes. It can promise actions that would then fail or be skipped. A move into a folder that should be refused is not caught until the real run, if at all, and that happens only after the whole search. A dry run should report exactly what the real run would do, including the failures. A bad move folder should stop the tool before it spends time searching.

Right now, once the search finds rows and the action is not List, a dry run goes down a separate short path. It loops over `result.table.rows`, prints "would delete: path" or "would move: path -> target" to stderr, and returns `kDone`. It never builds a `cleaner::FileRunContext` or calls `CleanUp` or `MoveUp`. So none of the per-file checks the workers make are applied: skipping, undeletable files, target problems. The real path, in turn, turns a relative move target into an absolute one in place, by prefixing `getcwd`. That happens only after the search, and nothing there validates the folder.

I want the dry run to go through the same workers as the real run. I'll set `run.dryRun` from the options and give the run an `acted` callback that prints the "would delete"/"would move" line for each row the worker would actually act on. This keeps one code path. The alternative is to copy the worker checks into this file, which would drift out of step with the workers. The workers probably need to learn to honour `dryRun` and call `acted`, and that needs checking and implementing in the cleaner code. Failures reported during a dry run should read "would fail: " rather than "failed: ". For deletes, `RemoveEmptySubDirs` must not run on a dry run.

For the move folder, I'll resolve and check it up front, before the twins branch and before the search. `cli::NativeMoveTarget` takes over the cwd-joining logic, and it also gets the drive list, probably so it can handle drive-letter forms. `cli::MoveTargetRefusal` returns a message when the folder is unacceptable; it gets the drives, the resolved target and `options.dir`. Refusing inside the search folder is the likely case, but the exact rules live in that new helper. A refusal prints "zoderarodev: " plus the message and returns `kBadUsage`. `MoveUp` then receives the resolved `moveTarget`. If it still ends with `RunEnd::NoTarget` (the folder could not be made, say), I also return `kBadUsage` rather than reporting partial failure.

I'll also set `request.removeEmptyFolders = false` after the twins branch. A listing should change nothing. The delete path removes empty folders itself afterwards, via `SubDirsToRemove`, so the request must not remove them during the search. I need to confirm the search honours that field and still fills `SubDirsToRemove`.

Edge cases: the `acted` output still prints `options.moveTarget` as the user typed it, not the resolved path. That is acceptable for display, but worth noticing. Interrupts during a dry run now flow through the same abort handling, so Ctrl-C during a dry run returns `kStopped` like a real run. An empty move target previously would have hit `target.front()` on an empty string; now it goes through the helper, which should handle or refuse it.

Tests should pin down several things. A dry-run delete must leave every file and empty folder in place, and it must print "would delete" only for the files the real run would delete. A dry run with an undeletable file must print "would fail:". A refused move folder must exit with `kBadUsage` before any search output. A relative move target must resolve against the working directory. A plain listing must not remove empty folders.